The analytics controller keeps the process alive while it records events, records crash events and rotates/submits files. Today nothing confirms that this work actually registers with the platform's shared termination switches under a recognisable name and with the intended options. If it doesn't, the app can be terminated mid-write, or the switches stay held after the work is done. We want each of these three kinds of work to show up in the shared termination activities with its own name and option bits while it is pending, and the registry to be empty again once the queue drains.

The controller does its recording on its own event queue. logEvent and logCrashEvent each hand a block to that queue, and the crash path also queues a rotation. The protection against termination is meant to come from activities registered in TerminationActivities::shared(), which exposes running() (each entry has a reason and options) and count(). The test file has no coverage of that link. So the reasons and option bits could silently stop reaching the process-wide switches, or be left behind. That is the need I want to pin down.

I won't mock the activity API. I'll observe the real shared registry instead, since that is what termination decisions actually read. To make the snapshot deterministic, I first block the event queue with a spin block that waits on an atomic flag. Then the activities begun synchronously by logEvent and logCrashEvent stay running. At that point the registry should hold exactly io.oriseth.RecordEvent and io.oriseth.RecordCrashEvent, both with options 0xC000. A multiset of (reason, options) pairs handles duplicates and ignores order. For the rotation I queue a probe block after releasing nothing yet. It runs after the crash event's block but before the rotation that block enqueues, so it should see io.oriseth.RotateAndSubmit with 0xC0FF. I only check count ≥ 1 there, because other activities may overlap.

The edge case is cleanup. After drain, activities may end via the main thread, so I pump the main loop until count() reaches zero, with a bound of 20. The new test needs the atomic, set and TerminationActivities headers. The controller side probably needs these exact reasons and options; I still need to check that it begins and ends each activity accordingly.